Two entries in the grid filter test's case table are wrapped differently from the rest of the file, with the filter lambda pushed onto its own line. Bring them into line with the project's formatter output so formatting checks pass and future diffs stay clean.

The case table in the TogglesAndSearchPhrasesDecideWhetherARowIsShown test has two entries, "blank phrase is a phrase" and "title searched as shown", where the name and row sit on one line and the filter lambda with its expected result starts a new one. Those lambdas are short enough to join the first line. With the column limit the project probably uses, the formatter packs the name, row and filter call together and wraps only the trailing true or false. The current layout is probably hand-wrapped and differs from what the formatter produces.

I'll reflow both entries the way the formatter lays them out instead of adjusting the formatter settings, because the settings already handle the rest of the file. Nothing changes in meaning. The search phrases L" " and L"  ", the expected results, and the comment about runs of blanks all stay as they are. No new test is needed. The existing cases should pass the same as before, and the only thing to confirm is that running the formatter over this file leaves it unchanged.